The names and signatures of the GL context functions are scattered. Frame drawing keeps its own framebuffer pointer struct, texture upload fetches glActiveTexture on its own, and each file repeats the same declarations. Adding a function means editing several places. There should be one list, fetched once.

Today this file only exposes contextFunction, which looks up a name through eglGetProcAddress, or the Windows equivalent. The header wraps it in a fetchContextFunction template that throws when the pointer is null. Callers such as frame.cpp's fetchFramebufferFunctions and Textures::upload each declare their own pointer types and repeat the name string. Signature, name and lookup can drift apart that way, and every caller pulls in windows.h, GL/gl.h and APIENTRY for itself. I'll put an X-macro list of the functions in the header, next to the enumerants. The ContextFunctions struct and the fetch loop both come from that list, so each field's type and its looked-up name come from one entry.

contextFunction then becomes private to this file, and windows.h moves into the header. The error message stays "the GL context lacks <name>" and names the first function that is missing. upload now takes the fetched functions and a unit count, and drawOffscreen's framebuffer code has to move over to the shared struct. A test should check that a context missing any listed function throws with that name. It should also check that every field is non-null after a successful fetch.